Several property dialogs (picture, serial number, shape table, word art, line width, gradient, honorific) each fix their size by calling setFixedSize(sizeHint()) at the end of construction. This sizing should be handled the same way in one shared place, so that every fixed-size dialog can be adjusted together.

Right now TImageFrm::buildLayout ends by calling setFixedSize(sizeHint()), and the same call closes the constructors or build methods of TSerialNumberForm, TZRShapeTableForm, TWordArtForm, TLineSetForm, TZR_GradientFrm and TADDHonoForm. Each dialog decides on its own how its final size is set. If that policy ever needs to change, every form has to be edited, and it is easy to miss one. The picture dialog is just one instance of this pattern.

I'll route all of them through one free function, fixDialogSize(this), declared in a shared common/DialogSize.h header. A base dialog class would also work, but these forms already derive directly from QDialog. A helper avoids touching their inheritance. For now the helper should behave exactly like the old call, so dialog sizes don't change. It still has to run after the layout is complete, which is where the old call sat. A test can check that each dialog's fixed size still matches its sizeHint after it is built.